Several test files open timing trace files by hand. Each one builds the path, opens an ifstream, checks it, and parses it, and they handle a missing file differently. Loading a trace from a path should be one shared step that fails the same way everywhere.

Today this disabled RateFollower test builds the path from MIREVO_TRACES_DIR and the trace name. It opens a std::ifstream, uses ASSERT_TRUE(in) to confirm the file is there, and then passes the stream to mirevo::testing::readTimingTrace. A replay helper elsewhere does the same thing, except that loadTrace throws a runtime_error naming the trace instead of asserting. Because the open-and-check step is copied, it drifts between callers. I am putting a path-taking loader next to readTimingTrace that throws std::runtime_error when the file cannot be opened, and it still parses through readTimingTrace.

In this test the loader replaces the stream code, and <fstream> is no longer needed here. A missing file now shows up as a thrown exception, which gtest reports as a failure, instead of a failed ASSERT_TRUE. The test is disabled, so this matters little. The loader's error text includes the full path. A small test should pin down that a nonexistent path throws and that a real trace parses the same as readTimingTrace does.